The AVX2 long IMDCT handles every group of four subbands with the full-range arithmetic. That path splits rows and saturates both halves so that any 32-bit input line stays exact. In real frames almost every group has only modest line magnitudes, so most of that work is wasted. I want groups whose lines are all comfortably small to take a cheaper route. Its outputs and overlap must match the plain kernel bit for bit, including saturation at the overlap-add. Groups with any large line, even one, must keep today's results.

Today ImdctLong4 gathers 18 lines for each of four subbands into 64-bit lanes and forms the 18 cosine sums with NineRows. It then always runs the general slot code. That code rounds and shifts each sum and splits rows where a 64-bit arithmetic shift would be needed, which AVX2 lacks. It saturates the windowed second half before storing it as the next overlap, as Slot does with StoreLowHalves(prev, Saturate(second)), and saturates the overlap-add. All of this exists because a line can be any 32-bit value, so a row need not fit in 32 bits.

If every line in the group is below 2^27 in magnitude, the picture changes. A row's cosines sum to at most about 11.76 × 2^28 in magnitude, so a row r = (sum + 2^27) >> 28 stays within 11.76 × 2^27 + 1, below 2^31. A window value of at most 2^28 only shrinks it. A logical 64-bit shift then leaves r exact in the low 32 bits of each lane, and _mm256_mul_epi32 reads only those bits, so no split is needed. The windowed second half fits in 32 bits and needs no saturation. Only the overlap-add sum can leave 32 bits. I detect this cheaply while gathering. I keep an unsigned max of _mm_abs_epi32 over the gathered lines, then test it against the mask -kSmallLine, which covers bits 27 to 31. INT32_MIN's absolute value stays 0x80000000, which is 2^31 as unsigned, so it falls out of range correctly. The decision has to cover the whole group because the four subbands share each vector. A per-subband choice would force a fallback mid-vector.

Rounding the windowed product is the remaining issue, because y = (r·w + 2^27) >> 28 needs an arithmetic shift. I add 2^63 along with the rounding constant. The wrapped value is then non-negative and the logical shift yields exactly y + 2^35. For the first half I take the 2^35 off the overlap: y + prev becomes (y + 2^35) + (prev − 2^35), and −y + prev becomes (prev + 2^35) − (y + 2^35). For the second half the 2^35 leaves the low 32 bits unchanged, so storing the low halves of y18 and y35 gives y directly.

Frequency inversion stays as it is now: odd subbands' lanes are negated in odd slots, and slots i and 17 − i hold one of each. I apply it to the full 64-bit sum with an xor-and-subtract mask before saturating, and fold that into one helper. Within each iteration I load all four window values and both overlap entries before any store, so writes to prev0 and prev17 cannot disturb reads of the same row. The general path stays untouched after the early return.

A test must sit right on the boundary. Lines of 2^27 − 1 signed like one row's cosines make that row as loud as the range allows, and a variant with lines up to 2^28 − 1 has rows that no longer fit. One subband in the second group of four gets a line of exactly 2^27, −2^27 or INT32_MIN, which must push its group off the fast route. Overlaps at INT32_MAX, INT32_MIN and their neighbours make the overlap-add saturate.

Every supported kernel level and all three window types should be compared with ImdctLongPlain, on both the output and the updated overlap. The test needs kImdctCosQ28 to build the loud rows, so its file must include the layer 3 tables header.